Closing the window can stop an alarm recording at the same moment that a lost stream's tear-down ends the recorder thread. The stop then reads the thread handle while it is being reset. That is a data race, and it can leave a recording unclosed or crash. Stops that race the session end should be reliable, and every recording should still close whole and be listed.

Right now, CAlarmRecord::StartRecord and StopRecord check m_hThread and m_hThread->IsRunning() directly. The window thread or the kernel thread makes that check. Meanwhile the session's threads call StartThread to assign m_hThread, or ExitThread to stop it and reset it. Nothing orders these accesses, so a stop can dereference a WorkerThread that is being destroyed. I'll guard m_hThread with a private mutex in QntRecorderBase and add a const ThreadRunning() query that any thread can call. Derived recorders then use that query instead of touching the pointer.

ExitThread must not hold the lock while it calls Stop(10), or a stop waiting on the thread could block. So it moves the pointer out under the lock, then signals and stops the thread outside it. StartThread builds the worker first and only publishes it under the lock. The other recorders still need a look for direct m_hThread reads. A test should race Alarm Terminate against EndSession over many rounds and assert that each file closes whole and is listed. I'll also factor out the "let go at once" helper so both race tests can share it.